When a constant is folded into an adjacent node of the same operator, and the fold swaps the combining handler for the fold's own (the "c op (d op M)" rewrite into "(c C d) E M"), the resulting node still carries the original overload's display name and operator flag. Printed expressions then show the wrong operator or name for the folded node. The node should display the name and operator form of the operation it actually performs after folding.

Right now fold_operands hands back a different evaluator (o.left_fold) and may replace the derivative rule with o.fold_derivative. Meanwhile the caller always passes o.display_name and o.is_operator to make_map. So once a swapping fold happens, the node evaluates one operation but reports another, because only evaluator and derivative follow the fold and the display metadata never does. The overload needs a record that describes the folded form. I'll treat o.fold_record as that record, and it probably has to be set on the relevant overloads somewhere else. fold_operands picks it up alongside fold_derivative through a reference to a const Overload pointer. The caller sets shown to &o first, then calls make_map with shown->display_name and shown->is_operator.

I considered passing the name string and bool separately, but that is two out-parameters that always travel together. A single record pointer keeps the pairing intact. Like fold_derivative, the override applies only when the record is set, so overloads without one keep their current display. The n != 2 path and folds that don't take the swapping branch leave shown at &o, and the empty-name check still applies to whichever record is shown. A test should build c op (d op M) for an overload with a fold record and check that the printed node uses the record's name and operator form. It should also check that a non-folding expression prints exactly as before.